Saving a contact mishandles two things. A phone or mobile number typed in a longer form, with separators, a country prefix or an area code, is cut off at the field's width. A compact form of the same number would fit, but the user is only told the number will be chopped. Records are now displayed with Persian letters, so re-saving one from the edit page can quietly change bytes in fields the user never touched. What is wanted: offer the fitted number plainly and let the user accept or decline it, leave untouched fields byte-for-byte as stored, and make every dialog quote values as they appear on screen.

Today `ContactForm::record` parses the ID, then copies the text of every box into a fresh `ContactRecord` with `setText`. `userAcceptsCuts` then walks the text boxes. For each one where `losesText` says the text exceeds `ContactRecord::width`, it adds a quoted line to a single list. If anything would be lost it asks Yes/No, defaulting to No. On No it focuses the first too-long box and shows how much of it fits. Dialog titles come from `HalvexInfo::Name` directly.

That treats a phone number like any free text. A number typed with spaces, dashes or a prefix may be longer than the field even though its digits alone would fit. Truncating it stores a broken number. I want phone and mobile fields to try `PhoneNumber::fit` first, asking for the `Telephone` or `Mobile` form to match the field. Only a result that fits and is not empty counts; anything else still falls through to the usual cut warning.

When the fit applies, I write the fitted number into the record right away and remember the box and number. The message gets its own paragraph for these numbers, and when `areaCodeSetAside` is non-empty it says that area code is being set aside. Refits and cuts can happen in the same save, so the text is built in parts: the refit paragraph, then the existing cut paragraph only if there are cuts, then the closing question. That means `userAcceptsCuts` must take the record by non-const reference. On Yes, I set each refitted box's text to the stored number so the screen matches the file. On No with no cuts at all, there is no cut length to show, so I focus the first refitted box and return false. On No with cuts, the existing "show what would be lost" path runs unchanged. The quoting that both paragraphs share moves into one helper, keeping the bidi isolation marks around each value.

The second problem comes from the display side. Search and edit pages now show stored text through `PersianLetters::shown`, which for instance turns a stored Arabic yeh into the Persian letter. If the user saves without touching a field, `setText` re-encodes the displayed form. That probably doesn't give back the original CP1256 bytes. So `record` gains an optional pointer to the record being shown. For each field whose typed text equals the shown form of that record's text, I copy the stored bytes from `fieldBytes` straight into place with `memcpy` at `ContactRecord::offset` for `width` bytes. I prefer that over converting the letters back. Bytes the user never changed stay exactly what they were, whatever the codec does with the Persian forms. Callers that show an existing record, probably the edit page, need to pass it; adding a new contact passes nothing. Those call sites still need a look.

In the cut list I now quote `PersianLetters::shown` of the trimmed stored text, so the warning spells letters the way the boxes do. Titles switch to `kTitle`, which now comes from the shared window-title header the search page also uses.

A test should type an overlong but fittable number into the phone and mobile boxes. It should check that the dialog proposes the fitted form and mentions any set-aside area code. On Yes, the boxes and the stored record should hold that form. On No, nothing should be saved and focus should be on the number box. Another case should mix a refit with a genuine cut in one save. A further test should re-save a record holding Arabic yeh without edits and compare its bytes to the original.